The helper code keeps its own private routine for turning a time point into a "YYYY-MM-DD HH:MM:SS" local string. Course lists, media lists and the login response all use it. The project already has a shared datetime formatter for this, so the helper duplicates it. The two could drift apart and give the web API slightly different timestamp text in different places. The helper should use the project's common formatter everywhere it renders times, so the timestamps returned to clients come from one place. The helper-private definition and its header include should go away.

Today this file defines localTime(model::Time). It converts with to_time_t, calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and the file includes <time.h> and "internal/helper/internal.h" for it. courseToResp uses it for CourseTime, AddTime and UpdateTime, and MediaList uses it for StartTime and AddTime. The login response builder in another helper file uses it for Datetime. record::system::tools::GetDatetimeStr already does this job, so the helper's copy is a second implementation of the same thing.

I will switch every call site to GetDatetimeStr. I add a using-declaration here, and the login file gets the fully qualified name. Then I drop the localTime definition, the <time.h> include and the include of internal.h. The other helper files that included internal.h stop including it too. internal.h probably declared localTime, and that declaration should be removed as well. I still need to grep for any remaining localTime callers and for anything else internal.h provided, so nothing breaks when the include goes. Keeping localTime as a thin wrapper would leave the same indirection in place for no gain, so direct calls are cleaner.

The main risk is that GetDatetimeStr differs in format or time zone from the old routine, for example UTC versus local time, or a different separator. I need to check its signature. It must accept model::Time, or whatever clock time point the login code passes as now, and produce the same "%Y-%m-%d %H:%M:%S" local-time text. Otherwise clients parsing these fields would see a change. A test should format a fixed time point through the course, media and login response paths. It should check the exact string under a fixed TZ, covering a zero-padded month and day and a time near midnight.